Every event logged on the worker queue first turns the caller's parameters into a map, even when nothing needs a map: no default event parameters apply, no interceptor will see them, and the event is made without trouble. That conversion is paid on every event and adds work to the busiest logging path. Events should be made from the parameters as the caller hands them whenever possible, building the map only when it is actually needed. The event, the interceptor's parameters and any "event not made" report must stay exactly what they are today.

Today logEventOnWorkerQueueWithOrigin calls call.parameters.takeMap() up front. Unless ignoreInterceptor is set or the event is kGWLErrorEventName, it passes that map through parametersWithAddedDefaultEventParameters, then builds the event with GWLEvent::initWithOrigin from the merged map, or from an empty static map. The same map feeds the kEventNotMadeReport on failure and is what the interceptor is handed. So the map is built on every call, even though often its only consumer is the event constructor.

GWLEvent now has initWithOriginAndParameterList, which takes the entries as a span. It gives the event initWithOrigin would give for the map of that list, keeping the first of a repeated name, and reads the list directly when its names are ascending and unique. That lets me make the event from call.parameters.entries() when no map is otherwise required. A map is needed up front only when default event parameters exist for this call. I ask parametersWithAddedDefaultEventParameters for the defaults alone by passing nullopt. If it returns any, I take the caller's map and insert_or_assign each entry over the defaults, so the caller's values sit on top. I need to confirm this ordering matches what the function did when handed the caller's map, which it probably does. When no defaults come back, I keep the list and build the map lazily through a small takeMerged helper. It runs only on the failure report path and before handing parameters to the interceptor. Since takeMap consumes the parameters, the helper checks a flag recorded once, not merged itself, so it never takes twice.

I rejected keeping a map always and just skipping the merge. The map construction itself is the cost I want gone. Edge cases: an empty or absent parameter set, where the report must still use an empty dictionary; duplicate names, where the map must keep the first; and screen parameters, which the interceptor path still merges onto whatever map it gets.

The event-level equivalence of list and map, reports included, is pinned by a randomized test over ordered, shuffled and duplicated lists. At this level I would also check three things against the old behaviour: that an event logged with and without defaults carries the same parameters, that the interceptor receives an identical map, and that a rejected event reports the same parameters.